The camera bring-up benchmark does not measure what it claims to. It times from just after the plug returns to the last "statusDidGet" notification, which is not the point where the camera is actually brought up (counted in and its "Device" event sent). If the camera never comes up, the wait times out silently and the benchmark reports a stale or meaningless time. When nothing is mandated, the ratio shows as 0. I want it to time the whole bring-up from the plug, to report an error when the camera does not come up, and to fail when a time comes in under the mandated pauses.

Today `Rig` registers an observer for `hvb::kStatusDidGet` on the default `NotificationCenter`, which stores `lastPost` and bumps `posts`. Each iteration takes `published` right after `camera->attach` returns, then runs the main loop until `PlugInDeviceCnt` is 1 and a new post has arrived, with a 120-second limit. The result of `runUntil` is ignored, so on a timeout `r.lastPost - published` subtracts a time from an earlier iteration, or a default-constructed time point. That gives a negative or huge figure that still goes into `measured` and `SetIterationTime`. `lastPost` is also a plain `time_point` written from the observer. I would rather not assume which thread that runs on.

The end point is the real problem. A status notification is an intermediate step of the read, not the bring-up the user sees. The moment that matters is when the camera is counted in and its "Device" event goes out. The start point is also slightly late. The driver service is published during the plug, so taking the clock after `attach` misses part of it. I'll take the clock before `attach` and describe the interval as from the plug to the bring-up.

To catch the "Device" event I'll install a `CameraLinkHooks` with a `sendEvent` that ignores every other name, and register it with `setCameraLinkHooks` before the watcher is created. That seems cleaner than finding some notification that happens to line up with the event. Whether setting hooks replaces others that the benchmark binary relies on still needs a look. I think nothing else installs them there. Because the hook may fire off the main thread, I'll keep both the count and the timestamp atomic. The timestamp goes in as a `Clock::rep` from `time_since_epoch()` and is rebuilt into a `time_point` when it is read. The wait condition stays a conjunction: a new "Device" event beyond `before`, plus `PlugInDeviceCnt` equal to 1. Then both the count and the event are settled before the time is used. The NotificationCenter include can go.

On a timeout I'll call `SkipWithError("the camera was not brought up")`, detach the camera so the bus is left clean, and break. After the loop, `state.error_occurred()` returns early, so no counters are filled from partial data and the division by `iterations()` is never reached in that state.

The ratio moves to a shared helper, `hvb::bench::reportRatio`, in a new `bench/MandatedPauses.h`. The other benchmarks need the same rule: no ratio where nothing is mandated, and a failed benchmark when the measured time is under the mandated pauses. The pop-up benchmark uses it for its mean, min and median ratios. The write/read cost benchmark uses a sibling check before it reports `above_pause_us`. Putting the rule in one place keeps these benchmarks consistent instead of each one writing its own `mandated > 0 ? … : 0`. A time under the pauses means the pauses were skipped, so it should be loud, not just show up as a ratio below 1. The header comment needs to state the new interval and this failure rule.

To check it, I'll run the benchmark for each model and confirm that `measured_ms` is at least `mandated_ms` and `ratio` is at least 1. A camera that never comes up should end in a skip-with-error rather than numbers. The detach and the wait for `PlugInDeviceCnt` to return to 0 between iterations stay as they are, so consecutive iterations remain independent.